When a relaunch (boss key in full screen, or Alt+Enter) cannot write the files that carry the game to the new copy, the game now goes on in the running copy. The player, though, is never told that the game was not saved. The save notice at the foot of the menus should say so first and still report any settings or records that failed to save. It should also use the translated text, as other on-screen messages do.

Today DrawSaveNotice takes the pending failure bits with TakeSaveFailures. It turns them into one line through NoticeText, which only knows kSettingsSaveFailed and kRecordsSaveFailed and returns raw cp866 strings. The relaunch code is about to record kGameSaveFailed through NoteSaveFailures when SaveForRelaunch fails, and the notice would then ignore that bit. If the game bit is the only one set, it would fall through to the settings message, which is wrong. I want the game failure told first, because it matters most. The simplest way is to show "ИГРА НЕ СОХРАНЕНА" and put the other bits back with NoteSaveFailures(failures & ~kGameSaveFailed), so the next pass of the notice shows them. I prefer that to building a three-way combined message, which would grow NoticeText and make the line long.

At the same time I am wrapping all notice strings in Tr from app/texts.h so they go through translation like the rest of the UI. That needs the include. Edge cases: if only the game bit was set, the re-noted mask is zero, and TakeSaveFailures returns zero next time, so nothing more shows. A test should set game plus settings failures and check that the game notice comes first and the settings notice follows. It should also check that the game bit alone shows only the game notice.